Three gaps remain in how a run treats signals and its child process.

First, if the report outgrows the file-size limit, SIGXFSZ ends the whole run. It should only cost the report, as a vanished reader already does.

Second, a termination request that arrives while the child is being started is recorded but never reaches the child, so the child carries on.

Third, if the child cannot be waited for, the run gives up and leaves it running unsupervised. The child should be ended instead, and the exit code and message should say so.

Today SIGXFSZ is listed in kEndingSignals beside SIGTERM and the rest, so it counts as a request from outside to end the run. PrepareProcess only sets SIGPIPE to SIG_IGN. As a result, a report written past RLIMIT_FSIZE is treated as a request to end the run rather than as a failed write. I want SIGXFSZ set to SIG_IGN in PrepareProcess next to SIGPIPE, and removed from kEndingSignals. Otherwise the forwarding setup probably installs its handler over the ignore, which I still need to confirm in that code. With the signal ignored, the write fails with EFBIG. The report output's Write in the other file now returns the strerror text instead of a bool, so that failure reaches the user as words. A side effect still needs checking: an ignored disposition survives exec, so the child also starts with SIGXFSZ ignored, just as it already does with SIGPIPE.

In SignalForwarding::Started, runningChild is set and then the caller's mask is restored. A signal that was blocked during the start is delivered on unmasking and forwarded. But a signal that landed in receivedSignal earlier, while runningChild was still 0, only lives in that variable and never reaches the child. The fix is for Started to kill(child, receivedSignal) when it is nonzero, before the mask comes back. Doing it before unmasking keeps the handler from replacing receivedSignal while I read it. I prefer this to blocking the signals for longer, because the window covers handing over the list, which the process has to survive anyway.

WaitFor currently loops on EINTR. On any other error it returns 128 with "could not be waited for: …" while the child is still alive, even though the lock and the list are about to be released. I am pulling the EINTR loop into a small Reap helper that returns the errno, or 0 on success. On failure, WaitFor sends SIGKILL, reaps once more and ignores that result, because there is nothing better to do. It then returns 128 + SIGKILL with a message that names the original error and the kill. The code now matches a real signal death under the shell convention that the function's comment already states.

Tests should pin four things. A report written under a low RLIMIT_FSIZE should leave the run's exit code unaffected, with the write failure reported in words. SIGTERM delivered during the start window should reach the child. A forced waitpid failure, for example a pid that is not our child, should yield exit code 128 + SIGKILL and the new message. Finally, SIGPIPE handling should be unchanged.